Several parts of the saved-message browser do not behave as users expect, and the tests do not yet cover them.

When someone types a filter or search text and presses Enter, the box may swap it for an earlier entry that starts with it or differs only in capitals. A case-sensitive search for "invoice" can then quietly run as "INVOICE". Earlier entries should only be suggestions, and the typed text should run exactly as typed.

When no mail program is chosen in the monitor, "Run Mail" should fall back to the desktop's default mail program. This applies both in the browser and in the search window.

The search window opens too short to show a useful number of results. It should open with room for about a dozen rows.

Starting the program a second time should not leave the running window stuck. The running window should switch to the mailbox named in the parameter file, even when it is showing another view such as the rejected messages. Once that file is gone, the window should keep the mailbox it is showing.

The filter text box and the search text box are editable combo boxes with an insert policy of NoInsert. Beyond that they keep Qt's default completion. That completion fills in inline and without regard to case. So when a user types "invoice" and presses Return, an earlier "INVOICE" in the list can win, and a case-sensitive search then finds the wrong message. I plan to give both boxes one shared treatment, a SuggestOnly call from a small suggest-box unit. Fixing each box on its own would let the two drift apart. Earlier entries stay visible as suggestions, but the edit text is what runs.

For the test, I need the typing to go through the real key path rather than setEditText. I send FocusIn and FocusOut to the line edit by hand, because the test window system probably does not deliver focus. Then I type with QTest key clicks and finish with Return. Two assertions matter. The current text must read exactly as typed. The case-sensitive search must return only "the invoice is attached", not the capitalised message.

For the parameter file, the running window today reads its launch values once. A later start of the program hands its mailbox over through the parameter file and then ends. Nothing makes the running window notice that. The file is written beside its final place and renamed, so watching the file itself would probably lose the watch after the first replace. I would rather watch its folder, reread the values on directoryChanged, then activate and raise the window.

A few cases need care. While a modal question, a command of the window, or a load is running, the change is skipped, and the next activation reads the file instead. Activate always rereads the file when one is set, so nothing is lost. Writing the same mailbox again after switching to the rejected view must still bring that mailbox back. Whether ReadLaunchValues compares modification times still needs a look. Either way, the test sleeps briefly before rewriting so the write counts as a later moment. When the file is removed, activation has to keep the current mailbox and must not fall back to the launch values. I also set the application display name in the constructor, so the test can assert "Saved Message Manager (Inbox)".

For Run Mail, the test needs its own desktop mail handler. I set up a desktop entry and a mimeapps.list under the XDG directories. The handler is a script that records its first argument to a file. Then I rebuild the mailer list and check two things: the button caption is "Record Mail", and clicking it passes the selected file's path. The handler runs separately, so the check waits up to 5000 ms. The search window's Run Mail button should show the same caption.

The search window currently opens at its minimum height of 275. I plan to size it from the rest of the layout plus the list's header, frame, horizontal scroll bar and twelve rows, since the columns are wider than the window. The test only requires the viewport to hold at least ten rows, which leaves slack for style differences. In related changes, the monitor builds its sender address through a shared helper, and the plug-in launcher stops coming to the front when a running copy takes the file. Those changes have their own tests.